After a few lots change, or a few new ones arrive, the lot table is sorted again from scratch. The diminishing-gap exchange sort makes one or more passes over the whole table for every gap, so re-sorting costs far more than the small change calls for. No other sort may replace it, because it is not stable and which of two equal-priced lots a sale takes first decides the dates and terms printed. The aim is to sort again after small changes at a cost that tracks the changes, while leaving every element exactly where the full exchange sort would put it.

Right now `ExchangeSort` is the one procedure allowed to order a lot table. Its sequence of exchanges sets the final place of lots whose keys are equal, and the header notes that nothing else may stand in for it. The consequence is that a table sorted a moment ago, then touched at one place or given a few appended lots, pays for full passes again at every gap from (n + 1) / 2 down to 1. The surrounding code re-sorts again and again after small changes, so that adds up.

I want a version that gives the same result and costs work only near the changes. The argument is this. For each gap, the exchange sort swaps pairs a gap apart that are out of order until none remain, which sorts each chain of places a gap apart. It never swaps equal keys, so every chain ends in its single stable order, whatever pair gets swapped first. That means the order in which pairs are checked does not matter. A pair can be out of order only when one of its places now holds a key different from the key it held while the table was in order. So for each gap I check the pairs that touch those places, and after each swap I check the pairs next to it. To support this I keep a `SortMemory`: the key at each place as it stood when sorted, plus a list of places changed since. Comparing keys only decides the order correctly when outOfOrder is a strict weak order that depends on key(element) alone. NaN costs break that, so I say so. The lot side compares the cost's bits through `LotSortKey`.

I considered simply marking every changed place as dirty for all gaps, but that set would only grow. So at the start of each gap I re-check dirty places against the remembered key and drop any whose key is back to its old value. A reused `marked` vector keeps the same place from being added to `dirty` twice. I keep `dirty`, `pending` and `marked` inside the memory so each call skips allocation, and `marked` has to be all zero again at the end. Places at or past the remembered size count as appended and are always dirty. Changed places beyond the table's current size are skipped. I also return the first place that may have moved, so callers redo only what follows it. At the end I refresh the keys of the dirty places, resize `keys` to n, and clear `changed`.

On the lot side, `SortChangedLots` and `RememberLotOrder` wrap this. The header comment loosens to say another sort may stand in only where it provably leaves the same table. Callers will need to record changed places, and each call site still needs checking.

The test should use tables with a few heavily repeated keys, so the equal-key placement really matters. It should apply random edits and appends over many steps, and sometimes no change at all, and compare element identities against both `ExchangeSort` and a plain textbook form of the sort. It should also check that the memory's key count matches the table size and that the first place returned is correct.